When the order-history search fails because the order-list store is unavailable, the client correctly gets a generic 503 "Service unavailable", but the store's reason is thrown away. Operators have nothing to diagnose the outage with. The reason should reach the server's log. It must still never reach the client, because it can name the database's host and user.

Right now the order-history handler catches OrderListStoreError without binding it and answers 503 "unavailable" with the generic T::Unavailable text. That keeps the store's message away from the client, but it also loses it completely. I'll bind the exception and write error.what() to stderr with the "stowly-server: " prefix, which needs <cstdio>. The Problem returned stays exactly as it is. I could put the store's text into the Problem detail the way the catalogue routes used to, but that would expose host and user details, so the log is the only place it goes. The order-list and product routes get the same treatment, so all three log the same way.

In the same pass, SearchOf and the route lambda switch from httplib::Request/Response to HttpRequest/HttpResponse. The answer helpers now take those types, and the other route files move over too. A test should force a store failure. It should check that the response is a 503 whose body does not contain the store's message, and that stderr gets one "stowly-server: " line carrying that message.